The G.726 step-size computation can overflow when the codec state holds values outside what normal adaptation produces, for example a state a caller has edited or left corrupted. The step size should come out defined and bounded for any contents of G726_state, and valid states should behave exactly as they do now.

StepSize returns s.yu when s.ap is 256 or more. Otherwise it mixes yu with yl >> 6 using al = ap >> 2, all in int. With ordinary adaptation y stays within 544..5120 and the products are small. But the state is plain data, and a caller can leave anything in it. dif * al can then overflow int, which is undefined behaviour, and the result can be huge and break the code that uses the step size.

I considered validating or clamping the state fields on entry. That changes what a caller's state means and spreads the checks across the code. Instead I'll compute y, dif and al in std::int64_t. Since ap >= 256 returns early, al is below 64. dif is at most about 2^32, so the product fits easily. Then I clamp to ±(1 << 24), which is far wider than the valid range, so valid states keep their exact values. I still need to check that callers handle negative or large step sizes without overflowing further along. A test should compare normal states against the current results and feed extreme yl, yu and ap values to confirm the result stays within the bound.